The demo track test checks that every node sits on the ground square by asserting on the x and z coordinates in two separate places. I want this expressed as one bound on the node's footprint, so the "on the ground square" intent reads plainly and fails as a single check.

Inside the loop over nodes in the DemoTrack test, each node's position is checked with two separate EXPECT_LE calls: one that the absolute x is at most 220 and one that the absolute z is at most 220. Together they describe an axis-aligned square. Writing it as two checks hides that, and one node that is off the square in both directions produces two failures for a single condition.

I plan to fold these into one EXPECT_LE on the larger of the absolute x and z, compared against 220.0f. That is the Chebyshev norm, which fits a square exactly, so for non-NaN coordinates what the test accepts and rejects does not change. I am not using a Euclidean distance, because that would describe a circle and would wrongly reject nodes near the corners. The comparison stays inclusive at the boundary. The y check above the ground and the other assertions stay as they are, and no code outside this test needs to change.